Today "CheckHealth" on the Parsec driver only returns a code. It says nothing about the line or the controllers, and it does nothing useful when the object is not enabled. On the shared USB adapter it should give a readable sentence. When another instance or program holds the adapter, it should report that, leave the adapter alone, and not disturb the holder's polling. When the adapter is free, it should look at the line itself and release the adapter afterwards.

At present the base device registers "CheckHealth" as a lambda that clears the error and calls DeviceCheckHealth. Any input and output Variants are ignored, so the Parsec manager cannot hand back a sentence or a table of figures. I am moving that lambda into a virtual CheckHealthMethod on TBaseDevice that keeps the old behaviour by default. TManagerACParsec can then override it. While enabled, it answers from the worker's figures with no exchange of its own. When not enabled, it opens the line the way Enable would, asks each listed controller within the time-out, and closes the line again. This is better than just calling DeviceCheckHealth, because a device that is not enabled would otherwise have nothing to report on.

The edge case I care about is the shared USB adapter, NI-01. If instance A is enabled and holds the usage lock, instance B's check must fail with 11506 and the "used by another program" sentence. It must not touch A's library or the lock, and A must still poll and announce afterwards. Once A disables, B's check should return 0 with "Линия NI-01: отвечает 1 из 1 контроллера". It must also give the lock back, so kD2xxUsageMutex no longer exists and A can enable again. The test pins down these codes, the texts, the continued polling, and the release of the lock. A matching TCP test covers the server wording and code 11507.